The tray icon is managed through free functions that share one hidden global state. Because of that, the desktop test fixture cannot own the icon it installs and has to reach it through global accessors. Tray code and tests should instead work with an icon object that the holder owns, so each test controls the icon's lifetime and teardown.

The tray module is moving from free functions (tray_install, tray_remove, tray_icon, tray_balloon) to a TrayIcon class. The class is built from Settings, and its install takes only the window, menu and tip. This header declares the desktop test fixture, and it still assumes the global API: iconDocked is static and queries tray_icon(), and TearDown calls tray_remove(). After the change there is no global left to query, so the fixture needs to hold the icon itself. I include the tray header here and add a std::unique_ptr<TrayIcon> tray_ member. Using a unique_ptr lets installTray construct the icon with the settings it receives, and lets TearDown drop it with reset() before the window is destroyed.

iconDocked now reads tray_, so it becomes a const member function, and the wait lambda in installTray has to capture this. It must still return false before the icon exists, since tray_ can be null. The tray tests that derive from this fixture switch to tray_->icon() and tray_->balloon(). Their checks stay the same: the tip and picture, the click behaviour, the menu position, and balloon texts being cut.